Test suites and command-line tools that create and close a loop per test or per call pay for a fresh io_uring ring every time. Loop owners who make many short-lived loops want a new loop to be able to take over the ring a closed loop of the same process left behind. This avoids repeated ring setup. Owners who don't ask for it keep today's behaviour.

Today, Loop::init hands only the loop and the queue size to backend.init, and Loop::deinit always shuts the backend down, so every loop sets up its own ring and tears it down at close. I want an opt-in on Options, defaulting to false so that existing aggregate initialisers keep working. The loop stores it on Loop and passes it to backend.init and deinit, and the io_uring backend does the actual parking and adopting. The Python binding's loopInit is a natural first user because it makes a loop per test. I keep the choice per owner rather than process-wide, because a long-lived loop gains nothing from it.

The hard edge is records still in the kernel. If one completes after the ring is handed over, its completion lands in the next loop's ring. So deinit parks the ring only when state.inflight_io is zero, and otherwise closes it as before. A second edge: a parked ring is already enabled, which would tie a new loop to a thread too early. Ownership checks should therefore look at whether this loop has submitted, not at enabled. A test should cover handing a ring to a loop on another thread, and closing a loop with inflight I/O.